Every parallel region wakes its workers from scratch: they sleep on the futex as soon as a region ends, and the caller wakes only one of them. Each worker then wakes the next, so the wake-ups happen one after another. Regions of one call follow each other within microseconds, and a wake-up can cost tens of microseconds on a virtual machine, so short back-to-back regions spend much of their time waiting for helpers. I want idle workers to join the next region quickly. A busy machine should lose little to this, and no chunk may ever run twice or run under the wrong job.

Today a worker that finds no tickets calls futex_wait on tickets_ straight away. In run, the caller stores the helper count into tickets_ and wakes one sleeper. Each worker that takes a ticket wakes the next one if tickets remain. So the caller makes only one system call, but the helpers arrive in a chain, each behind the previous wake-up. For a sequence of short regions, that chain probably dominates. The workers were asleep only because the gap between regions was short but not zero.

My plan is to have an idle worker look at tickets_ for a short while before it sleeps, a window of 100 microseconds. It polls in batches of 64 loads with cpu_relax between them and reads steady_clock only between batches, so the clock does not cost much. That window is short next to a scheduler slice, so a loaded machine gives up little. A worker still looking takes a ticket with no system call at all. Once some workers stay awake, the chained wake-up is the wrong shape. I would rather have the caller wake all the helpers it wants in one futex_wake, and only when someone is actually asleep. For that I count sleepers in a new atomic. A worker increments it, then re-reads tickets_ before it waits. The caller stores tickets_ and then reads the count. With both sides seq_cst, either the caller sees the sleeper and wakes it, or the sleeper sees the tickets and does not wait. futex_wait's own value check covers the rest. The decrement can be relaxed, because a stale high count only costs a needless wake. Woken workers that find the tickets already taken by lookers simply go round again.

Keeping workers active between regions makes one existing race much more likely. run stores total_ (relaxed) before it stores the new generation into state_. A worker still in work() can hold the old word, whose chunk equals the old total. If it then reads a larger new total, its claim passes the bounds check, and the compare-exchange succeeds if state_ has not yet moved. It would then run a chunk number that belongs to neither job.

I fix the order rather than add a lock. At the start of run I bump generation_ and store a word with the new generation and a chunk of 0x7fffffff, at or above every chunk count, before touching total_. The total store becomes release, and the worker's load of total_ becomes acquire. A worker that sees the new total has therefore also seen the exhausted word, so its claim against the old word fails, or the word it reloads cannot be claimed. A worker that sees the old total with the old word just returns. Only after the fields are set does the final state_ store open chunk zero. The old "the caller holds the pool; chunks < 2^31" invariant keeps the marker at or above any real total.

The header comment of this file has to describe the short look, and the public header's comment now promises at most 100 us of looking instead of "no spinning"; both should agree with the constant. I should check that no other caller relies on only one worker being woken per region.

A test should run many back-to-back regions whose chunk counts vary up and down, including jumps from small to large. It should check that each chunk index runs exactly once and within its own job's function and context. It should also run regions spaced longer than the look window, so workers really sleep and the sleepers path with its single wake is exercised, plus a case with more threads than cores.